Sending mail from the command line does not work for accounts set up to sign in with OAuth 2.0. The script path always fetches passwords and logs in with them, so an account that has only an OAuth sign-in cannot send from a script at all. I want a script send to use the stored OAuth sign-in without ever opening a browser. If the server refuses the access token, it should be refreshed and the mail tried once more. OAuth failures should end with sensible exit codes, so that a calling script can tell a permission problem from a temporary outage.

Right now `send` builds the socket, the `MailTransmission` engine and a keyring limited to a 10-second read wait. It then calls `fetchLoginSecrets` right away, before any signal is wired up. On success it hands the secrets to `engine.send` and runs a `QEventLoop` only while `engine.busy()`. Password login is the only way in. An account whose `usesOAuth()` is true still falls into `fetchLoginSecrets`, and the token exchange never happens. `statusOf` also knows nothing about OAuth failure kinds, so they would not get a deliberate exit status.

The interactive send box already has to get OAuth support, and I want the script path to follow the same shape. I will create an `OAuthSend` next to the engine, giving it the engine and the `PasswordStore`. A small `startSend` helper picks the route. For OAuth it calls `oauth.send` with the settings, `MailLog::placeInUse()` and the typed mail, and reports no immediate failure. Otherwise it keeps the old password flow, returning any `fetchLoginSecrets` failure so `send` can pass it through `reported` as before. I considered putting the branch inline in `send`, but a helper that returns an optional failure keeps `send` readable and mirrors how the password failure was already returned.

Ordering matters. The signals are now connected before anything starts, because `OAuthSend` may report a failure quickly. That failure has to reach a handler that records `status`. The loop runs if either `engine.busy()` or `oauth.waiting()` is true, since an OAuth send may still be waiting on the provider before the engine is busy. If both are false, the loop is skipped and whatever `fail` stored is returned. I am assuming `waiting()` goes false once `OAuthSend` has emitted `failed`; that needs a check, or the loop could wait forever.

The engine's `failed` handler now asks `oauth.retries(failure)` first. A refused token gets refreshed and the mail resent once, and only failures `OAuthSend` declines to retry reach the shared `fail` lambda. `OAuthSend::failed` goes to the same lambda, so both sources set `status` through `reported` with the last host and quit the loop. The retry needs to happen once, not in a loop. Whether `retries` enforces that is a question for `OAuthSend`, and I should confirm it.

For exit codes, `OAuthTokenRefused` and `OAuthSignInInvalid` join the `Permission` group with `AuthFailed`: the user has to sign in again, and retrying later will not help. `OAuthProviderUnreachable` joins `NoAnswer` and `ClosedEarly` as `Temporary`. The dialogue tests also produce `OAuthNeedsTls`, and its mapping in `statusOf` still needs a look; it is probably a configuration problem. The new kinds may also need wording in `reported`, which I should check.

Tests should pin down the `statusOf` results for the three new kinds. With a fake provider, they should show that an OAuth account sends without touching the password secrets. A first `OAuthTokenRefused` from the engine should lead to one resend rather than an immediate exit. A second refusal should end with `Permission`. An unreachable provider should end with `Temporary`, and the loop should not hang when `OAuthSend` fails before the loop starts. The existing password path and its early `reported` return should behave as they did.